The simulator's wired channels currently read their final values the instant the wiring changes, so our calibration software never gets exercised against a bench that is still settling. Real references take seconds to settle after the operator wires them at a prompt, benches sometimes drift without ever settling, and a stray reading turns up now and then. The simulator program should let a user give a settling time constant (defaulting to 5 seconds, with 0 meaning instant), a steady drift, a single outlier reading, and a pause after which a channel is treated as freshly connected.

Right now the simulator's main parses address, speed, turnaround, link, seed, noise and the wire/err/fault bench entries, builds the Instrument, and applies only the noise. The Instrument is gaining a SettlingModel with a time constant, drift per second, outlier reading index and size, and a reconnect-after pause, plus SetSettling. The command line has to reach it, or the new behaviour stays test-only. I plan to keep a SettlingModel in main with tauSeconds already at 5, because a simulator that settles instantly hides exactly the waiting logic we want to test. Passing --tau 0 restores the old instant behaviour, so anyone who relies on it can still get it.

The options follow the existing pattern: --tau, --drift and --reconnect-after each take one number through atof. --outlier takes READING:SIZE, split with the same Split helper the bench options probably use. Anything other than two parts goes to Usage with a short hint, matching how the other malformed options are reported. I call SetSettling right after SetNoise and before the bench loop applies the --wire entries. The order does not matter, because the Wire calls only start an approach, and the chosen model is read when the channel is read. It starts from nothing connected, and its timing begins at the first read.

The header comment needs the new options and a short explanation. It should say that the approach runs from the first read rather than from startup, and that --reconnect-after models an operator wiring the reference at a calibration's prompt. The Instrument tests already pin down the approach curve, drift, outlier and reconnection on a simulated clock. Checking main by hand should be enough: a malformed --outlier gives usage, and the default tau of 5 is in effect.